The engine's Image accessors and the winsys Label fields are named in a Visual Basic style, such as Left(), Top(), Width(), Height(), Visible(), Move() and Caption/BackColor. This does not match the lower-case naming used elsewhere in the C++ and Qt code. Users of the engine API in tests call these names directly, so the API should use the lower-case names (left(), top(), move(), caption, etc.) consistently everywhere.

The traffic-cycle helper reads each vehicle's position through Image::Left(). Before a tick it records Left(). After Timer1_Timer it compares Left() to the recorded value plus the expected step to detect wraps. It asserts that Top(), Width() and Height() stay equal to their values at load. The header comment also says "the Left it wraps from", which reads like the accessor name. With the accessors renamed to lower case, this helper becomes left(), top(), width() and height(), and the comment should say "left" in lower case. The logic stays exactly as it is: the same comparisons and the same recorded wrap tuple. This is a pure rename.

The rename has to reach every caller. The menu, window-manager, caption and driver tests use move(), visible(), left() and top() on Image, and caption/left/top/width/height/backColor on Label. I keep the old names out rather than adding aliases so the naming stays uniform. The engine and other sources probably still need a look for leftover uses. No new test is needed. The existing cycle and menu tests compiling and passing unchanged is the check that behaviour is preserved.